Several files in the design code, its tests and the verification sections have lines that run past the project's column limit. A few of them also have trailing comments or using-declarations that are out of line or out of order. The formatter would rewrite them, so a format check on these files fails today, and diffs that touch nearby code pick up unrelated whitespace churn. The wanted outcome is that these files match the project's formatting style exactly. Behaviour, messages and test expectations stay as they are. Only layout changes.

The design file builds its error and note text by concatenating string literals with Number and Length calls. Several of these expressions run past the column limit that the rest of the code keeps. The one-line Error helper is an example, and so are the factor-of-safety and embedment-factor messages in Check, the "has neither friction nor cohesion" note, the anchor-depth messages, the unsatisfiable lambda in DesignWall and the "no net load" note. The formatter wraps each of these differently from how they are written now, so running it produces a diff. I want the file to be a fixed point of the formatter, so that later edits show only real changes.

There are two ways to do this. I could reword or shorten the messages so they fit, or I could reformat to the layout the formatter chooses. Rewording is wrong here. The tests search for exact fragments such as "1 or more", "full fixed-earth", "Layer 2 (5 m to 30 m) has neither friction nor cohesion" and the long "No embedment within the soil profile gives a factor of safety of 2 on the passive resistance…" sentence, and users see these strings. So I keep every literal byte-for-byte and only move the line breaks. Adjacent literals that are split across lines still concatenate the same way, and re-breaking a + chain changes neither its order nor its evaluation. For example, Number(fs) moving to the next line in the unsatisfiable message still produces the same text.

The same style problem exists outside this file. The test file has long EXPECT_TRUE and EXPECT_NE calls. The function that builds ProblemResult pushes supports with an overlong initializer. The verification beam sections have a long rows.push_back and a return list that the formatter aligns into columns. The shortest-wall search does not sort its using-declarations alphabetically (Analyser belongs before AnalysisOptions), and its NotHeldReason signature and strength-reduction failure string both need new breaks. The header has aligned trailing comments in the Method enum, the DesignError::Kind enum and the DesignResult fields. Those comments need realigning, and one long comment has to wrap onto a continuation line. I treat all of these as one formatting pass so that the check comes out clean everywhere at once.

There are two edge cases. First, reordering using-declarations is only safe because they are independent aliases in an anonymous namespace, so the order carries no meaning. Second, the wrapped enum comment for FixedEarthFull splits "below the pivot" across two comment lines. That is cosmetic, but I should read it once to make sure it still makes sense. I also need to check that no message accidentally loses or gains a space at a literal boundary when it is rewrapped. The "(it is " and " lies below the excavation level at " fragments keep their spaces inside the literals, so they are fine.

Nothing else has to change. No declarations, signatures or behaviour change, and the default member initializers in DesignResult keep their values. I will still check the rest of the project for other files that the format check flags, since this pass only covers the ones I know about.

No new test is needed. The existing DesignMessages tests already pin the exact message fragments, and the verification sections compare their numbers. If they all pass unchanged after the reformat, the text has been preserved. The real gate is that running the formatter over these files now produces no changes.